A DXF file that holds no 3DFACE today loads as an empty model with no faces. That is true of an empty file, junk bytes, a file of only LINE entities, a face missing its z values, or a file cut before its first face ends. Loaded over an existing model, or as a model's shadow, such a file wipes out what the model held. Such a file should be refused like any other unreadable import: log the DXF load error and leave the target model or shadow exactly as it was. Files that hold at least one complete face should still load.

Today `Dxf_ReadMemory` collects the faces through `Dxf_Faces` and checks the count only against `PolygonMax` and `VertexMax`. It then calls `Import_FileName`, sizes the vertex lists with `std::max<size_t>(n * 4, 1)`, resizes `m->Faces` and sets a single white colour. When `n` is zero, none of those steps stops. The record gets a new file name and freshly reset lists, and the read reports success. A caller loading into an existing id, or loading a shadow, has therefore already lost the previous contents by the time anyone notices that nothing useful came in. The `max(…, 1)` exists only so that this empty case gets a non-empty list.

The cause is that the reader treats "no faces" as a valid, if empty, model. I want it to be a refusal. The natural place for that is right after `Dxf_Faces`, before the capacity check and, more importantly, before `Import_FileName` or any list is touched. That way a refused read leaves the record byte for byte as it was. I use the existing `KZ_Lib::Import_Refuse("DXF", path, …)` with a reason saying there is no 3DFACE, the same path the over-limit case already takes. Callers then see the same false return and the same log line for both. With `n` guaranteed to be positive, the `max(…, 1)` guard on `Import_VertexLists` has no purpose left, so the call can pass `n * 4` directly.

I could instead let the reader fill the record and have the loaders undo it, or check `FaceCount` after the fact in `Model3_DxfLoad`. But that duplicates the decision in every caller and still clobbers the record in between. Refusing inside the reader is the one place all entry points share. I should still check that `Model3_DxfLoad` returns 0 and `Model3_ShadowLoad` returns false on a false read, without having reset the model or shadow beforehand. That is probably already the case because the over-limit refusal relies on it, but it needs a look.

The edge cases are the inputs that end up with zero faces: an empty file, non-text junk including a NUL, a file of LINE entities only, a 3DFACE missing its 30/31/32 values, and a good face cut before its third z group code. All of these should be refused. A file with one complete face followed by a truncated one must still load with the complete face, as before. The "odd" file, where a TEXT value is empty and an x coordinate is not a number, still has one face and must keep loading.

The existing test that expects a lines-only file to load empty has to become a refusal test. The truncation loop currently asserts that every cut loads, and cuts before the first face ends will now fail. I will drive `Dxf_ReadMemory` directly on a fresh `Model3_Create` record instead. For each cut I assert that the read succeeds exactly when `FaceCount > 0`, and that the count never exceeds two, then free the record. The test file therefore needs the edit and services headers.

The new test should pin down, for each zero-face input, four things. `Load` returns null. The log contains "*** Error *** DXF 読み込み失敗". Loading over a model that holds a one-face file returns 0 and keeps its 1 face, 4 positions and the "good.dxf" file name. A shadow load of the bad file returns false and leaves `ShadowModel`, `ShadowVertexCount` 4 and `ShadowFaceCount` 1 intact.